When another program holds a serial port in exclusive mode and the user cannot see which process it is (root's processes are hidden from them), the utility refuses the port with no holder to name. When ModemManager is running, it is often that program. It probes serial devices for modems and can hold one for seconds. The refusal should then say that ModemManager runs and may be the holder, and give the udev rule that keeps it away from this device. Otherwise the user is left guessing why the port is busy.

In the port-sharing tests, a port held exclusively by a program we can see gets refused with that program named. A user cannot look into root's processes, though. So when the holder is invisible, the refusal can only say the port is in use by another program, with nothing to act on. The common culprit on Linux desktops is ModemManager. The refusal wording probably needs to change where it is built, and that needs a look. When no holder can be named but a ModemManager process is seen running, the message should say so. It should also give the exact rule: KERNEL=="<device name>", ENV{ID_MM_DEVICE_IGNORE}="1", placed in a file under /etc/udev/rules.d/. Then the user runs "sudo udevadm control --reload" and replugs the adapter. The device name is the basename of the path, which fits a KERNEL match.

I won't claim ModemManager is the holder, only that it "may be that program". We can't see that far, and guessing wrong would mislead. The test sets this up. A screen instance runs as the other user in exclusive mode on the line, and runsAt confirms it took the port. A separate fake process named ModemManager holds an unrelated pty, so it is visibly running but not holding our line. This needs a small shared test helper, a port holder with a process name, which other test files will also use.

The test should pin the full refusal text exactly, with both the path and the basename filled in, followed by "closed". It should also check that the fake ModemManager really holds its pty before the utility runs, so a setup failure can't pass as the wrong message.